The connection tests read and write the application's state through loose globals: the panel handles (pPA, pConn, pLine, pPara2, pCalib), the loop's stop_flag, and the sensor's link state (rs232port, rs232portOld, rs232baudrate, szVersion, softversion, parameter). The application is moving this state into two owning objects, one for the session and shell and one for the sensor context. The tests should reach the same values through those owners so that they still compile against the new layout. The checks themselves, covering CONNECT, TRY TO CONNECT, ACCEPT, DISCARD, the help boxes and stopping the loop, must keep their current meaning.

Today this test file reads the panel handles pPA and pConn as bare globals. It also reads stop_flag, which comes from shell/loop_flags.h, and the link globals rs232port, rs232portOld, rs232baudrate and szVersion. The project now groups these into a session state, declared in shell/session_state.h, and a sensor context, declared in com232/sensor_context.h. Each is reached through an accessor, Session() or Sensor(). Once the globals are gone, every bare reference in the tests stops compiling. That is the need here. No behaviour of the application changes.

The approach is mechanical. Each panel handle and stop_flag becomes a member read through Session(). Each link or identification variable becomes a member read through Sensor(). The other scenario, settings and reconnect tests take the same shape. One option would be file-local reference aliases such as `auto& pConn = Session().pConn`, which would shrink the edit. I won't do that. The handles are probably assigned when Boot() loads the panels, so an alias taken before then could bind to a stale object. Spelling out the accessor at each use also makes the owner of each value clear, and it matches the sibling test files.

The include list changes to match. The loop_flags.h include goes, session_state.h and sensor_context.h come in, and the fixture include moves into alphabetical order with the rest. I still need to check that panel_handles.h is needed for anything beyond the handle variables. If it isn't, it could go later, but I'll keep it for now.

There are a few edge cases. In the LeftClickDuringRun test, the lambda passed to AtTime captures nothing. It can still reach Session().stop_flag because Session() is a free function, so no capture is needed. The direct call to CC_TOGGBTNConnect must receive the real main panel handle, Session().pPA, at call time. The expected status string in DiscardWithoutAnAttemptKeepsTheLineOpen now compares against Sensor().szVersion. The value in that test has the same meaning as before, only reached through its owner. There is also a clash to watch: the fixture has a lowercase sensor() that returns the simulated device, while the new Sensor() is the application's context. Both appear next to each other in DiscardReopens, and the capital letter is the only thing that tells them apart. I need to make sure the fixture has no member named Sensor that would hide the free function.

Beyond this file, the application code that writes these values has to use the same owners. Otherwise the tests would be reading objects that nothing updates. The scenario, settings and reconnect tests follow the same migration.

No new tests are needed. The existing assertions already pin down the behaviour that matters. DISCARD after two attempts restores the port and baud rate from before the second attempt. rs232portOld stays at 1 while the panel is open, not the field's 5. ACCEPT stores "COM Port = 2" and sets rs232portOld to 2. A left click during RUN sets stop_flag from 0 to 1. The help-box placement stays the same. If these pass unchanged after the switch, the move to owned state has kept the observable behaviour.